When the database server wants a password, the login dialog asks only for the password, and only once. If the server refuses it, the program reports a failed open and the user has to start over. There is also no way to log in under a different user name than the one the connection would use by default. The dialog should ask for both user name and password, and after a refusal ask again a few times, saying which attempt this is. Its help should lead to the topic on server logins, and scripted tests should be able to fill it in.

Today AskServerPassword takes a server name and returns a QString. It loads the question and title from resources. Under ModalSeam it answers straight from the seam's text without building any dialog at all. Otherwise it shows a form with the question, a single password field and OK/Abbrechen, and returns the typed password, or an empty string on cancel. ConnectDatabase calls it once, after libpq reports kPasswordNeeded. It builds ";PWD=" from the answer, and any later failure goes to ReportOpenFailure. The user name is never part of the exchange, so a wrong user name cannot be corrected from the dialog. A mistyped password ends the whole attempt.

The caller is being reworked into a loop over attempts that is capped by kServerLoginAttempts. It keeps the user name between rounds, seeded from CDaoDatabase::ServerUser, and it treats an authentication refusal after a password was sent the same way as a missing password. So the dialog has to take the address, the current user and the attempt number, and hand back both the user and the password. A QString can no longer carry that, and an empty string as the cancel signal is ambiguous once there are two fields. I'll return std::optional<ServerLogin> instead. Cancel, or an empty password, gives nullopt. The user name is trimmed, and the password is left exactly as typed. The caller now passes the target as written rather than ServerName of it, because the user recognises the address from the link or command line. The question's wording and the width comment should speak of the address to match.

From the second attempt on, the question gets an extra paragraph from IDP_SERVER_PASSWORD_AGAIN, filled with this attempt and the maximum. Focus then goes to the name field with its text selected, since the name is a likely culprit after a refusal. On the first attempt focus stays on the password. Both new strings need resource IDs and German texts, and the user label gets its own accelerator so it does not clash with the password label's. Fields get object names ("user", "password") so tests can find them.

For the seam I'm changing the order. The real dialog is always built first, and then the seam is consulted, with the help ID now passed in the request. If the answer carries a fill callback, it runs against the live dialog so a test can set the name field. A non-null answer.text still sets the password, which keeps existing seam answers working. Acceptance is then answer.result == IDOK, and the password is read from the widget and cleared afterwards on both paths. One path reading the widgets is better than a parallel shortcut that skips them and would never exercise the user field.

Help comes from AfxEnableDialogHelp with IDH_SERVER_PASSWORD. I'm setting the window flags explicitly so the dialog keeps its title, system menu and close button without anything extra added. That help ID needs to exist wherever the other IDH_ constants live, and it probably needs a topic mapped to it. I still need to check that.

Tests should cover these cases. A first attempt focuses the password and has no retry paragraph. A later attempt shows "Versuch N von M" and focuses the name. A fill that changes the user yields that user, trimmed. Cancel gives nullopt. OK with an empty password also gives nullopt, which the caller treats as giving up. On the caller side, a refused login should reopen the dialog with the previously entered user until the attempts run out, and then report the failure.